Undoing a rename currently takes back any pair recorded in the rename journal. That includes pairs no rename could have made: an old path under another parent folder, one deeper down, or one with ".." in it. Undo would then move or place a folder somewhere else. Such pairs should be refused. Each one's old path is reported, the pair is dropped, and the tree is left untouched.

A rename only changes a folder's last name within its own parent. So a pair is valid only if its old path, once written plainly, has the same parent as its new path and ends in a single plain name. I probably need to check the old path's parent against the new path's parent in the undo code. That parent check likely depends on how paths are normalised. The neighbouring work now makes names match exactly as the host spells them, so the parent comparison should follow the volume's case rules rather than fold letter case. I still need to look at how undo compares paths today. A ".." segment has to be rejected outright rather than resolved, because resolving "d:\in\..\A" would quietly turn it into another parent.

The test should build "in/A_x/keep" and "out/elsewhere". It should feed three bad pairs: one under another folder, one in a subfolder, and one with "..". It then checks three things. The report lists each old path under OTHER REASONS, in sorted order. The host tree is unchanged. FailedUndoPairs stays empty, since a refused pair is dropped rather than kept for a retry.